The shop editor window's interface text can't be translated. Its window title, tab names, group box, form labels, button captions and explanatory notes are all fixed English strings, so a user who picks another interface language still gets an English shop editor. The object and mob editors have the same problem. I want the shop editor's visible text picked up by the project's normal translation workflow, so translators can supply versions for it and switching language covers this window. With no translation loaded, the English text and widget object names must stay exactly as they are now.

Right now the TShopEdit constructor builds every caption with QStringLiteral: "Shop Edit" as the window title, "General", "Options" and "Messages and Times" as tab names, the "Prices" group box, form rows like "VNum:", "Shopkeeper:", "Type", "Temper: " and "Profit when selling: ", the "&Add"/"&Remove" buttons for the sell, buy and room lists, "&Close", and notes such as the price-multiplier explanation and "Note: Price is represented by a %d". QStringLiteral builds a QString at compile time and the translation tools never see it, so nothing in this window can be extracted or looked up at runtime. That is why a language switch doesn't reach it.

The fix for text inside member code is to wrap each literal in tr(). tr() gives the string the TShopEdit context, lupdate finds it, and at runtime it returns the installed translation or the source text if there is none. I'm doing the same in the object and mob editors. The room editor's Spanish title, "Edición de Room[*]", also goes through tr() there. tr() only gets the right class context if TShopEdit declares Q_OBJECT, which I still need to confirm in the header. Without it, the strings would be filed under the base class context.

kMessageLabels is a different case. It's a file-scope array of const char*, built before any object exists, so tr() can't be called there. For static tables the usual tool is QT_TRANSLATE_NOOP with an explicit "TShopEdit" context. That marks the literal for extraction without changing its value, so the array keeps its type and entries. I'm marking "Succesfully buying an item" this way and keeping its current spelling. Changing the source text would change the translation key, and fixing a typo is a separate job. The macro only makes the string extractable. The loop that fills the rows still passes the raw char* to QString::fromLatin1, so that lookup site, and the other entries in the table, still need a look before those labels actually show translated. The same goes for the other texts still built from plain literals: the list page headings, the shop type names in the combo, and the "multiplied by this value when bought" note.

I'm not replacing the literals with calls into a central string table. tr() is the approach I'm also applying in the sibling editor windows, and it keeps each caption next to the widget it belongs to. Mnemonics like "&Add" and "&Close" stay inside the translatable text, so translators can move the accelerator. The "%d" in the price note is a placeholder for the shop's own message format, not for QString::arg, so translators have to keep it as written.

The widget object names, such as "addSellItem", "CerrarBtn", "KeywordLabel" and "PageControl1", are set from Latin-1 literals through the named lambda and must not be translated. Tests and lookups probably find widgets by these names. Only the captions change, not the layout or the signal connections.

A test should build TShopEdit with no translator installed and check three things: the window title is still "Shop Edit", the three tab labels and the Add/Remove/Close captions are unchanged, and findChild by each existing object name still works. If the test setup can load a small translator with a TShopEdit context, it should also check that the title and a tab label come back translated. Running lupdate and checking that the TShopEdit context now holds these strings, including the marked message label, would confirm the extraction side.